Parsing large preformatted tables is slower than it should be. Two hot paths do avoidable work. The numeric check in the alignment guess tests every byte of a cell through an awkward range trick. Splitting a line into cells also looks up the tag delimiters from the policies again, even when the caller has just read them. That caller falls back to a plain column split in several places, and each fallback repeats the lookup.

I want these paths faster with the same results. Alignment guesses must not change. A continued cell must still be checked for unbalanced tag ends with the delimiters in force for its row, including after a CHANGE_POLICY line.

Today the numeric part of the alignment guess uses one 256-entry table. Each entry holds a kind: 0, 1 for digits and "%*,.:", or 2 for "$()+-" and the pound sign. The loop accepts a byte while `kind - 1`, cast to unsigned char, is below `accepted`, which is 2 in extended markup mode and 1 otherwise. Kind 0 wraps round to 255 and fails. That is correct, but it costs a subtraction and a compare per byte. It also depends on a wrap-around that a reader has to puzzle out. Most cell text is not numeric and fails on its first byte anyway.

I will replace the kinds with two plain tables, `plain` and `extended`, each holding 1 for an accepted byte. The mode then only picks a table. The earlier `p >= end` return guarantees at least one byte, so I test `*p` first and return `byBlanks` at once for ordinary words. After that I read four bytes a step while at least four remain, ANDing their table entries, and finish any remainder byte by byte. If everything passes, the result is 3. ANDing the flags lets the compiler skip three branches per step. I considered a bitmask with one bit per mode, but two tables keep the inner expression to a single load and AND per byte.

The edge cases are where a bad byte sits: the first byte, each of the four lanes, and the tail after the last full step. A length like seven leaves a two-byte tail. The extended characters, including `kPoundSign`, must still be refused in plain mode. The tests pin these cases: "12345678x", "1234x6789", "12x456789", "x23456789", "12345x7", a longer all-numeric text with punctuation, and in extended mode "-1,234.50" accepted but "+12345/78" refused.

The second part concerns the cut settings. `SplitFilledCellForOutput` already calls `ReadCutSettings()` for its own `CutLine`. On any of its three fallbacks it calls `SplitLineIntoCellsByColumns`, which reads `StartTagDelimiter` and `EndTagDelimiter` from `policies` again and also calls `CutLineAtColumns` without settings. I will add overloads of both functions that take a `const CutSettings&`. The old signatures stay as thin wrappers that read the settings and forward them, so other callers keep working. The settings go on to `CutLineAtColumns`, and the unbalanced-end check uses `*settings.open` and `*settings.close`. This assumes `CutSettings` always holds non-null delimiter pointers. I need to confirm that `ReadCutSettings` guarantees this when `policies` is null, since the old code fell back to an empty string in that case.

Passing settings in creates a new risk: they could go stale. A caller that keeps settings across rows must re-read them after a CHANGE_POLICY line is applied. Otherwise a continued cell would be checked against the old end delimiter. The row-parsing code elsewhere probably needs to track when a policy line has been applied and refresh its settings then. I still need to check that against how that caller reads the settings. The new overloads are declared in the header beside `ReadCutSettings`.

A test should pin down the delimiter behaviour across rows. It needs a table that starts with "]]" as the end delimiter, a CHANGE_POLICY setting it to "}}" that waits until the first row ends, a second row, and a continued line of that row's second cell. With "]]" in the continued text no message should appear. With "}}" the unbalanced-delimiter message should name "}}". Without a policy line, the old "]]" message should still appear.